The thread that runs board cycles costs too much CPU while the machine sits idle. Between cycles it waits on a timed condition-variable wait so that adding or removing a DSP can wake it early, but that wake-up is rarely needed and the timed wait is dearer than a plain sleep. Idle cost should come close to the floor of a thread waking every millisecond. The benchmarks should also measure that floor over the same seconds as the idle run, not in a separate run.

Today Run holds g_timer.lock, cycles every DSP, then calls plat::Clock::WaitUntil on g_timer.changed with the earliest next deadline and a predicate on membersChanged. Add and Remove set that flag and notify_all so a sleeping thread rescans at once. The early wake-up is the only reason for the condition variable, and it is what makes each idle wait a timed wait rather than a sleep.

It buys little. The thread runs only while at least one DSP is added, so the next cycle is at most a period away. A DSP added mid-sleep can wait for that wake-up, and one removed mid-sleep is simply absent from the vector when the thread next iterates under the lock. So I drop the condition variable and the flag. Run unlocks, sleeps to the deadline and relocks, and Add and Remove stop notifying. The lock still guards the cycle, so Remove still waits for a cycle under way. When the last DSP goes, Remove bumps the generation and takes the thread. Whatever later waits for that thread to end probably waits out the rest of its sleep, up to a period, and that needs a look.

The clock needs a plain SleepUntil: sleep_until in real time, the g_sleepers wait in manual time. SleepNs should go through it, guarding now plus ns against overflow past kForever. If a DSP ever reported kForever, the thread would sleep for good, so that is worth checking. The benchmarks then measure the wake-up floor on its own thread over the same seconds and subtract its CPU from the process's. Tests should pin that a DSP added mid-sleep is cycled within a period, that removing the last DSP ends the thread, and that a manual Advance wakes the sleeper at its deadline.